On grey pages, picture colour substitution does not yet take the grey conversion into account for the replacement colour. A colour replacement is wanted to behave like the page's other colours. If the palette already holds an entry of the same grey level, that entry is used. If not, the slot is filled with the colour's grey level rather than its full RGB, so grey pages stay grey.

The Begin_Picture substitution table already covers compare colours the palette lacks and the "everything to black" cases, but nothing exercises a GREYS_256 page. There the replacement colour probably goes through the same RGB lookup as on a colour page, so an exact match is required and a miss writes the raw colour into the slot. I want the replacement first reduced to its grey level with the weighted sum the page uses, (30R + 59G + 11B) / 100. (10, 200, 30) then gives 124, which the grey table does not hold, so slot 5 should receive (124, 124, 124). (0, 0, 255) gives 28, which the grey ramp holds at entry 221, so that index should be chosen instead of writing a new colour. The colour cube also has a pure blue below 221, and the test must show that the grey match wins over it.

Doing the conversion at lookup time, not only at write time, keeps both paths consistent. The two new table rows pin down the written grey value, the chosen index 221, and the palette contents at 5 and 221. The production lookup in Begin_Picture still needs to be checked and adjusted.